The code that walks set bits in masks relies on the GCC/Clang intrinsics __builtin_ctz and __builtin_ctzll. These do not exist on MSVC. They also force the caller to pick the right variant for each operand width, and picking wrong silently truncates a 64-bit mask. We want the bit-scanning loops in the plotting, marker and text-drawing code to build on any conforming C++20 compiler. Behaviour must stay exactly the same: the same rows, glyphs and markers get drawn.

Every bit walk here follows one idiom. A loop clears the lowest set bit with bits &= bits - 1 and takes the index of that bit with a compiler builtin. For the unsigned and uint32_t masks in SetSmall, DrawLoneMarkers and DrawColumnPolylines, the builtin is __builtin_ctz. For the uint64_t words in ForEachBit it is __builtin_ctzll. Every call sits behind a bits != 0 test in the loop condition, so the builtin's undefined result for zero never comes up. The same pattern appears in the marker pixel iterator, the text union's Flush, the glyph table's drain loop and a cell grid's visitor. All of them need the same treatment, or the port is only half done.

I'll use std::countr_zero from <bit> rather than writing a small helper with #ifdef _MSC_VER and _BitScanForward. The standard function is constexpr and already portable. It is overloaded on the unsigned type, so the 32-bit versus 64-bit choice follows from the operand and is never written by hand. The operands are all unsigned types (unsigned, uint32_t, uint64_t), which countr_zero requires. It returns the width for a zero input instead of being undefined, but the loop guards make that irrelevant. It returns int, as the builtins do, so arithmetic such as at + ..., shape.top + ..., and ... + 1 keeps its type. Each file needs #include <bit>. The project probably already builds as C++20, but the build settings still need a look.

A test should pin down the visited indices for masks whose set bits include bit 0, the top bit of a 32-bit mask, and the top bit of a 64-bit word. Those cases would expose any width mix-up in ForEachBit and in the glyph loops.